Ejecting a drive's medium reports only success or failure. For real media it shells out to command-line tools, so a failed eject gives callers no reason to show. With the journal on, ejecting a real medium also counts as a failure even though the drive is only being simulated. Eject should go through the same media handling as relabelling, return a status with a readable reason, and treat a real medium under the journal as done.

Today `ejectMedium` returns a bool. With the journal on, it logs the eject and returns false for a real mount, since it refuses to touch the medium. Without the journal, a simulated medium goes to `drives().ejectMedium`. A real one is handled here: `deviceMountedOn` looks the block device up in the mount table by the drive's folder, and the code runs `udisksctl unmount` and then `power-off`, falling back to `eject`. All of that collapses into true or false, so no reason survives. Meanwhile the drive table now records each real medium's device, and it relabels through the removable-media service with a `MediaStatus`. Ejecting should work the same way instead of keeping its own process calls and mount-table lookup.

So I change the return type to `MediaStatus` and hand both real and simulated media to `drives().ejectMedium`. That makes `deviceMountedOn` unused, so it goes. The drive table's `ejectMedium` probably has to change too: return a `MediaStatus` and route real media through the service by the stored device. That still needs a look. Under the journal, a real medium now returns `MediaStatus::done()` without being ejected; a simulated one is still removed from the table. Callers checking the old bool must move to `.ok()`. The end-of-run eject already accepts a `Refused` status when the drive holds no medium. Tests should pin down three things: the journal case with a real mount reports done and leaves the medium in place, a simulated eject still empties the drive, and a refused or failed eject carries text a caller can show.